The count of main-loop features is defined far down the header, after the row table and right before the static_assert that checks it. It should sit with the MainLoopFeature enum it is derived from, so the header reads clearly and any code between the two can use it.

Right now kMainLoopFeatureCount is defined as kFeatureNextWeather + 1, but only after kMainLoopRows and kMainLoopRowCount, just above the static_assert that compares the row count with the feature count. The value depends only on the MainLoopFeature enum. Keeping it far from that enum makes it easy to miss when a feature is added after kFeatureNextWeather. It also means nothing between the enum and the row table can use it. I'm probably moving it so other declarations in that span, or in other changes, can size things by the feature count.

I'll place it right after the enum's closing brace, keeping the same value and comment. The static_assert stays where it is and still refers to the constant, which is now declared earlier, so the check is unchanged. The comment about one row a feature, group and catalogue stays with the assert because it explains the row formula, not the count. It's a pure move, so no test is needed beyond the header still compiling and the static_assert still passing.